The state publisher and the Tasmota outputs each set up their own MQTT client with the same seven settings, copied by hand. A future change to one copy could easily miss the other. One shared setup should keep every client that publishes configured alike.

Today the TStatePublisher constructor sets keep-alive 30, max retries 8, retry time 60, a clean session, no broker role, no auto-subscribe and no local bounce on its TMQTTClient. The TTasmotaOutputs constructor repeats the same calls word for word. Nothing ties the two together, so they can drift apart. I want one free function next to the other MQTT settings helpers, declared with a forward declaration of TMQTTClient so the header does not pull in the client. Both constructors will call it. The client ID, the host and the callbacks differ per user, so those stay in each constructor after the call. I am not using a base class or a factory that builds the client. Both classes receive the client already built as a unique_ptr, so a plain function that adjusts it fits best.

Behaviour should not change. The order of the settings is kept, and each stays before SetClientID. The existing publish tests should still pass without edits. One state test probably only needs to move onto the control-run fixture. A useful check is that a published state still reaches the broker as retained after the refactor.